Copying a picture to the clipboard does nothing under the SDL backend. Only text reaches the clipboard there, so a user on Linux/X11 who copies an image and pastes it into another program gets nothing. On X11, the copied picture should be offered to other applications as a PNG, just as a native program would offer it. The point is that image copy behaves the same on every platform.

This file already writes 8-bit PNGs to disk through libpng, using `WritePng8` with a `FILE*`. A clipboard owner has no file to write to. It needs the encoded bytes in memory so it can hand them to whoever asks for the selection. So I want a companion, `EncodePng24`, that takes tightly packed RGB rows (width×3 bytes per row, no padding) and returns a byte vector. I give libpng a custom write callback that appends to the vector and a no-op flush, instead of going through a temporary file. Errors come through longjmp, so I build the row pointer table before `setjmp`. On the error path I clear the output and destroy both structs. A null buffer or a non-positive size returns an empty vector. Callers treat empty as failure.

The SDL backend's `SetClipboardImage` will check that the video driver is "x11". It then lazily opens an X11 image selection, encodes the image, and offers the PNG only if the result is not empty. A test should encode a small known image, check the PNG signature, and decode it back to the same pixels. It should also confirm that zero width or a null pointer gives an empty result.